Two problems with the data files. First, the date columns are declared plain DATETIME, so SQLite gives them numeric affinity instead of text. The dates are stored as ISO text, and they should be kept and compared as text with no conversion. This needs to hold for files users already have, not only for new ones. Second, when a data file's path names a folder or a link to nothing, opening fails with a misleading "could not find file" message, or the program tries to create the file. The error should say what the path really is.

Right now `OpenDataFile` decides whether to create a file with `QFileInfo::exists`. A folder exists, so it slips through to the open step and fails later with a message that does not explain the cause. A symlink to nothing does not "exist", so when a `create` callback is given it gets called on that path. The other path reports "Could not find file" for anything missing. The database layer now has `Db::notAFileText`, which names a folder, a dangling link or a missing file, and its `create` refuses links. I'll make `OpenDataFile` create only when the path is neither existing nor a link. Every other non-file case gets the message from `notAFileText`. A folder then goes to the else branch and reads "is a folder", even when a `create` callback is given.

For the dates, SQLite picks a column's affinity from its declared type name. DATETIME contains none of INT, CHAR, CLOB or TEXT, so it gets NUMERIC affinity. DATETIME TEXT contains TEXT, so it gets TEXT affinity. The schema text now says DATETIME TEXT, but existing files keep their old declarations. One option is to rebuild each table, copying rows the way the narrowing upgrades probably do. That is heavy for what only changes a type name, and it means handling indexes and views. Instead I'll rewrite the stored CREATE statements in sqlite_master under `writable_schema`, which is safe because the change only touches affinity.

`SchemaChange::declareDatesAsText` reads each table's name and sql. It matches a closing bracket, whitespace and DATETIME that is not already followed by TEXT, case-insensitively, and inserts TEXT. It only touches table sql, which is never NULL. It must finish the SELECT before it writes. It must bump `schema_version` by one so other connections reparse the schema. It must turn `writable_schema` off even after a failed update, while keeping the first error. If nothing matches it does nothing, so running it twice is harmless. General gets an upgrade to version 6 that calls it. Others.mdb and Accsys.mdb probably need the same step in their own upgrade lists, and I still need to check those.

The tests should build older files with a strip that turns DATETIME TEXT back into plain DATETIME. For General at version 5, Others at version 7 and Accsys at version 1, after the upgrade a range query on a date column should return its rows with `typeof` equal to text. Separate tests should pin the folder and dangling-link messages on open, and should check that no file is created through a dangling link.